The inotify file observer keeps a full copy of each watched folder's path twice: once as the key in the root's folder map, and again inside every watch-descriptor reference. A recursive watch on a large tree therefore stores every path twice, which wastes a lot of memory. Each watch reference should use the root's existing entry for its folder instead of holding its own copy. Renames, re-watches under a newer name, removals and watches disappearing must keep behaving as they do now. No reference may ever be left pointing at a folder entry that has been removed.

Today every `Ref` in `watches_` holds a `Dir` by value, and the root's `dirs` map holds the same `Dir` as its key. For recursive roots over big trees that doubles path storage. `std::map` keys have stable addresses until erased, so a ref can hold a `const Dir*` to the key of its root's `dirs` entry. The pending-move sources are different. They describe a child that may not be in `dirs` at all, and they outlive the event. They need their own owned value, so I'm splitting that out as a separate `MovedFrom` type and keeping `Ref` only for watches.

Pointing into `dirs` only works if the `Root` objects themselves stay put. `roots_` is a `std::vector<Root>`, and appending a root can reallocate it, which moves every map and invalidates every key pointer. Switching to `std::deque` keeps existing elements in place on push_back. Erasing roots from the middle of the container would still be a problem, so how roots are removed still needs a look. Whatever other code indexes `roots_` should work unchanged with a deque, but I'll check.

The hard rule is that a key must never be erased while a ref still points at it. I'm going through every erase. In `remove_ref` I clean up the refs first, comparing via `*it->path`, and erase from `dirs` last. In the "older name" case of adding a watch, I look up the old key, drop the ref, and only then erase. In `watch_gone` I read `*ref.path` for the root-path check before erasing the entry; today that check runs after the erase, which is fine only because the path is currently a copy. A less obvious case is assigning a folder to a root when `dirs` already maps it to a different wd. The old code just overwrote the value and left the other watch's ref naming the same folder. With pointers that ref would still point at a key now owned by another wd, and later erasures would dangle it. So a single helper, `bind_dir`, detaches the root from the previous wd and then does insert_or_assign, returning the key address. `detach` removes all of the root's refs on that wd and releases the watch if nothing remains.

For the rebase after a directory rename, the old keys are erased before the new ones are bound. Matching refs by path is therefore impossible, since the old pointer is dangling. I rely on the invariant that a root has at most one ref per wd and retarget any ref with that root id on that wd to the new key. `bind_dir` keeps that invariant, and so does the "newer name wins" path.

The alternatives were a `shared_ptr<Dir>` or interned strings. Both add allocation and refcount overhead for something the map already owns. An index or iterator into the map would be no better than a key pointer. Keeping a pointer and being strict about erase order is the cheapest fix.

Tests should cover several cases. Add a second root after many folders of the first are watched, then check that events still carry correct paths. Rename a watched subtree and check events under the new path, then delete inside it. Move a folder back onto a name already watched under another wd and confirm no stale events. Remove the root folder itself and check that a deleted event fires and the root goes inactive. Running under AddressSanitizer would catch any dangling-key read.